Loading a card image on Windows reads whatever the path names, for as long as it yields data. The path may be a pipe, a device or a huge file, and then the load can hang or swallow memory. The load should refuse anything but a regular disk file, and refuse a file larger than the card-image bound, without reading it whole. Windows should behave as the POSIX build does.

Today the Windows ReadImageFile opens the path with CreateFileA. It then loops ReadFile into a 4096-byte buffer and appends each chunk to `text` until ReadFile returns zero bytes. No step checks what kind of object the handle is, so a named pipe or a device is read like a file. No step bounds the size either. The shared header now takes a `max_bytes` bound and declares kNotAFile and kTooLarge, and the caller passes kMaxImageBytes. So this implementation has to take the new parameter and produce both results.

After opening, I check GetFileType and return kNotAFile unless it is FILE_TYPE_DISK. I close the handle on that path. I also clear `text` first, because the old code appended to whatever the caller had put there. I keep the chunked loop instead of copying the POSIX approach, which preallocates max_bytes+1. Once the accumulated size passes max_bytes I close the handle and return kTooLarge, so a file that grows while being read still stops at the bound. A file of exactly max_bytes is accepted. Tests should pin down that boundary, one byte past it giving kTooLarge, and a pipe path giving kNotAFile.